Preference pages in the preferences window draw their controls with a default font, not the window's font. The controls' rectangles are laid out for the window's font, so labels and controls can be misfitted. Each page should use the font the window itself uses.

Today the PrefPage constructor builds its FRM_CEnvironment from only the page background and foreground colours. Everything else, including the font, falls back to the environment's defaults. The page then installs that environment with SetEnvironment, so every control on the page inherits a default font. The hard-coded frames like kRestoreFrame are sized for the font the owning PrefWin uses, so text can overflow or sit badly when the two fonts differ.

I'll take the font from window->GetEnvironment(). That can be null, so in that case I fall back to FRM_CEnvironment::DefaultFont(). Passing a font means using the longer constructor, so I have to spell out the intermediate arguments: white, 2, black, 2, 1. Those should match the defaults, which I still need to confirm in cenviron.h. The blend colour is still set afterwards. The notebook tab test should assert that the window has an environment and that the Appearance page's font equals the window's font.